The mix-design code is hard to read because the inputs, the intermediate results, the condition codes and the step functions all carry short cryptic names such as SL, D, FC, MN, dgs, gc, GS, GG, ws, wg, wsd, wgd, WATER, AIRP, WOC, SIM, wsand, wgravel, u, vu, WATERAIR, WC, grw, grv and eslah. A reader has to look up comments to know which number is which, and sand versus gravel is easy to mix up. Everything should be renamed to descriptive engineering names, with the same inputs, the same order of steps, the same validation rules and byte-identical output.

Right now designRun reads a MixInputs, sets the water and air results to zero, and derives condition codes through codeAIR, codeMH, codeRT, codeSEC, codeCEM and codeWORK. It then calls WATERAIR, WC, sand, grw, grv and eslah in turn, and it stops at the first step that returns a StepResult. Validation is driven by the kChecks table, which ties each MixInputs member to a rule (InRange, Positive or Finite), bounds, a focus box Text1 to Text12 and a message. None of that logic is at fault. The problem is purely names. Single letters and abbreviations like dgs, gc, wsd and SIM mean nothing without the struct comments. Worse, the names mislead: the function called sand computes the coarse aggregate mass into a field called wsand, while the gravel-named grw and grv fill in the fine aggregate. Anyone maintaining this will trip on that.

I'll rename in one pass across the input struct, the results struct, the codes struct and the step functions, and choose names by what each value is, not by what the old token spelled. SL becomes requiredSlump and D becomes maximumAggregateSize. FC becomes requiredStrength and MN becomes finenessModulus. dgs becomes coarseRoddedDensity, gc cementRelativeDensity, GS coarseRelativeDensity and GG fineRelativeDensity. ws and wg become coarseMoisture and fineMoisture, and wsd and wgd become coarseAbsorption and fineAbsorption. For results, wsand becomes coarseAggregateMass. wgravel and vwgravel become fineAggregateMassByWeight and fineAggregateMassByVolume, u and vu become unitWeightByWeight and unitWeightByVolume, and the e-prefixed values become batch values. The codes become concreteType, environment, exposure, section, cement and workability, with concreteTypeCode and the other code functions beside them. I'll keep each function's parameter order exactly as it is. Reordering arguments at the same time would hide real mistakes inside a rename, and these are mostly doubles, so the compiler would not catch a swap.

A cheaper option is to keep the old identifiers and just add more comments. That leaves the sand/coarse mismatch sitting at every call site, so I won't. Another option is to bundle arguments into structs, but that changes the shape of the code, and I want this to be a change anyone can check line by line.

The risk here is a silent swap. coarseAggregate takes coarseAggregateMass where the old code passed wsand. The moisture correction step still writes coarse before fine, and its argument positions must follow the old eslah order exactly. The old batch slots in that order were ewsand, ewgravel, ewater, evwgravel, and the new ones are batchCoarseAggregateMass, batchFineAggregateMassByWeight, batchWater, batchFineAggregateMassByVolume. In kChecks, only the member pointers change. The rules, bounds, boxes and messages stay the same, and the clang-format off guard keeps the table layout.

Other things have to move along with this file. The MixInputs comment that said which of ws and wsd was coarse is no longer needed. The declarations and definitions of every step and code function need renaming, and the tests need their fields, struct members and call sites updated. Any other caller, such as the window code that fills MixInputs from the text boxes, probably needs a look as well.

The tests should show that behavior did not change. The default design should still produce the fifteen golden lines, the same code values (1, 1, 1, 1, 2, 2), and the same numbers (178.6 water, 1.48 air, 0.67 ratio, 266.6 cement, 1141, 2366, 779, 2368, 782, and batch 179, 1147, 784, 787). The input-check table cases should keep hitting the same boxes and messages at the range edges. The step tests, such as the slump-versus-size refusal and the water-line text, should pass unchanged except for names.